A link whose target is a rooted reference naming just one item, such as "<\HKEY_USERS>", does not read the value that name denotes under HKEY_CURRENT_USER. It is probably taken for a root key instead. Such a target should resolve to that value of HKEY_CURRENT_USER, even when the name matches a root's name.

The link resolver already handles a relative target and a fully rooted path like "<\HKEY_CURRENT_USER\Software\Target\Code Page>". The case that is probably wrong is a rooted reference with only one component. That lone name probably gets matched against the root key names, so "<\HKEY_USERS>" is likely read as the HKEY_USERS root, or rejected. It should be read as a value named HKEY_USERS under HKEY_CURRENT_USER. The rule I want: a root name counts only when a further path component follows it. A single rooted name is always a value of the current-user key. I need to find where the resolver splits the target and tests the first component against the roots. That test should apply only when a separator follows.

The regression check belongs beside the existing link test. It stores a value named "HKEY_USERS" under "HKEY_CURRENT_USER" with type 3 and data {9}, links "Rooted" to "<\HKEY_USERS>", and expects reading through the link to return type 3 with data {9}. The existing Relative and Absolute expectations must still pass, so multi-part rooted paths keep working.